The Config sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, and trivial one-statement functions are spread over several lines. The files should be brought into line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this file the include of platform/net/http_transport.h sits before platform/launch/launch_context.h. That breaks alphabetical ordering within the platform group. Config::reachabilityChanged is also a one-statement body spread over three lines. It only forwards &sender to updateInterfaceWithReachability. Sibling Config sources have the same drift: mis-sorted platform includes and short getters/setters split across lines. So this looks like one formatting pass over the whole Config family, not a fix local to this file. I'll match what the formatter produces: sorted includes and single-line short functions. I won't hand-tune each file.

Nothing behavioural may change. Swapping the two includes is harmless only if neither header depends on the other being included first, and a rebuild will confirm that. The forwarding call and the signatures stay identical. Existing tests should keep passing unchanged. A useful extra check is that running the formatter again leaves these files untouched.